The fuzz target has to reach the tool's real entry point, and today it does that by hand. It declares the main function itself and depends on a build switch that compiles the source with its real main renamed or left out. The whole tool should be callable as a normal, declared function from a shared header, so the fuzzer and any other caller use the same entry point with a matching signature.

Right now the fuzz target writes its own prototype, `int gallivox_main(int argc, char** argv);`, and calls it with seven arguments. In the tool's source, the slot handling, the helpers and `main` are all wrapped in `#ifndef GALLIVOX_NO_MAIN`. So the fuzzer build probably defines that macro and somehow maps the tool's `main` onto `gallivox_main`. That handwritten declaration is never checked against the definition. If the signature drifts, the linker might still accept it, or it might fail in a confusing way. Renaming `main` through a build trick is also fragile.

My plan is to rename the tool's entry point to `GallivoxMain`, declare it in the header next to `ConvertIcon` and `IconStatus` with a comment on what it returns, and remove the `#ifndef` guard so the code always compiles. The fuzzer then includes main.h and calls `GallivoxMain(7, argv)`. A real program still needs a `main` that forwards to `GallivoxMain`. That thin `main` and the build rules, including any leftover GALLIVOX_NO_MAIN define, still need updating. The fuzzer's checks stay the same: exit status, which PNGs exist, their pixels, and no stray files.